Job threads are started in several different ways. Some are kept thread objects, with an auto-delete flag that decides who owns them. Others are detached helper threads that free an object once its job ends, and others are plain std::threads. Ownership is confusing, and a kept object can leak. Every job thread should be started and waited on one way, with no thread objects for callers to own or free.

Today StartEntryJob starts its thread through AfxBeginThread, created suspended. It sets m_bAutoDelete from the caller's flag, raises g_nPendingJobs, resumes the thread, and returns the CWinThread pointer. With the flag set, that pointer may already be dangling on return. With it clear, the view has to keep the object and later free it. The view does that through EndPrevious, or through ReleaseWhenEnded, which detaches a std::thread just to wait and delete, and leaves the object behind when no thread can be had. The folder probe in another place spawns std::threads of its own. I want a single registry, CJobThreads, that owns every thread. Callers hold only a number: 0 means failure, Create starts a thread suspended, Resume runs it, and WaitFor waits for it.

So StartEntryJob drops its bAutoDelete parameter and returns an unsigned. On failure it still frees the items, the job and the request, and it leaves the count untouched. The count is still raised before the thread resumes. The header comment, the delete button's call, the backup and restore members, and the listing start all follow the new form. Tests should check that failure returns 0 without touching g_nPendingJobs, and that waiting on a returned number blocks until that job ends.